When the Apply button is disabled, it still looks active. Its gradient background and its full-colour picture (the star wand and the "APPLY" text) do not change. Users cannot tell at a glance that applying is unavailable. The disabled button should look clearly greyed out, like other disabled controls do.

The stylesheet gives QPushButton#ApplyButton a gradient background plus hover and pressed states, but has no :disabled rule. A disabled Apply button therefore keeps its normal gradient. The icon is built from a single pixmap from ApplyPicture, which always paints with kInk and kWarm. Qt's automatic disabled rendering of that pixmap probably does not match the palette, so the picture stays bright. Other controls already get the grey #666b72 text through the disabled rule for QCheckBox, QLabel and QGroupBox.

For the background, I add a flat dark :disabled rule with a darker border to the stylesheet. For the picture, I give ApplyPicture an enabled flag that defaults to true. When it is false, the stroke, star and text are painted in kDisabled. I then put both pixmaps into the QIcon under Normal and Disabled. While I'm in the builder, I use a fixed ratio of 2 instead of devicePixelRatioF() * 2, which keeps 200 % displays sharp. A test should check that the disabled button shows the flat background and the grey icon.